Scanning and exporting large record files is slow because the scanner makes one virtual sink call per record. With millions of records, that per-call overhead adds up. Sinks should be able to take records in batches. Separately, a scanner started partway into a file should report offsets from the start of the file, not from where it began reading.

Right now `RecordScanner::Scan` calls `sink.OnRecord` once for every record it finds, with offset `counts_.bytes + p`. That costs a virtual dispatch per record, and the sinks that see the most records (detection, format export, spool replay) pay it millions of times. I'll keep a fixed local array of 64 record/offset pairs. `emit` fills it and flushes through `OnRecords` whenever it fills, and the remainder is flushed before `Scan` returns. That way the "delivered before return" contract still holds, and callers that rely on sink state after `Scan` are unaffected. The default `OnRecords` forwards each record to `OnRecord`, so existing sinks keep working without changes. The base offset gains `first_offset_`, so a scanner built for a mid-file resume reports absolute offsets.

Tests should pin down a few things. Record counts of 0, 63, 64, 65 and 129 must all reach the sink in stream order with correct offsets. No record may be dropped at a batch boundary or on the final flush. Offsets must include `first_offset`, and they must keep accumulating correctly across several `Scan` calls.